The idle-measurement code repeats the same startup sequence in two places. Each copy switches to the real clock, starts the program, lets it settle, opens a category's settings, sets the concentration countdown length and presses the start button. The only differences between the copies are the category and the countdown length. This duplication makes the measurement scenarios easy to let drift apart. I want that sequence written once, with the category and countdown length as parameters, and no change to what the measurements do.

Two places run this sequence today. One is idleStage, which uses the shortest countdown, "5", so it can reach the category's first stage quickly. The other is the countdown-running block in idleFigures, which uses "60" on SpeedCards so the countdown runs for the whole measurement. Both call clock::setSource(nullptr), f.start(), ProgramFixture::settle() and openSettings. Both then set the last setting via settingName(settingsCount(category)) and click btnControl02. The steps are the same in both; they differ only in the category and the seconds string.

I'll write one free function that takes the fixture by reference, the category, and the countdown as a C string. Inside, it converts the string with QString::fromLatin1. A helper that constructs its own fixture would be the wrong shape, because both callers go on using f afterwards: idleStage polls f.stage() and activates the window, and idleFigures keeps measuring while f is still alive. So the fixture has to stay with the caller. I'm passing the seconds as text because the attribute is set as a string. The literals are plain ASCII, so Latin-1 gives the same value QStringLiteral did.

The ordering doesn't change: the clock is reset before start, settle happens before the settings open, and the click comes last. The comment about the longest concentration time stays at the idleFigures call site, where it explains why "60" is used. This is a test-support refactor only. The existing idle runs should print the same kinds of figures as before, and a build plus one idle run is enough to confirm nothing moved.